The transmission wizard reads and writes program-wide values (base year, transmitter paths, the print-assistant flag, the "consultation with errors" flag, the receipt code for reports) as fields of the main window. It behaves differently when that window doesn't exist: some values silently fall back to defaults rebuilt locally, and others are simply not stored. The wizard should get and set these values the same way whether or not the main window is open. It should also stop depending on the main window's header, so it can be built and tested on its own.

Right now this file treats `fmLOBRIX` as the home of program state. `anoBase()` goes through `ProgramAnoBase()` from `MainWindowState.h`. `transmitterPath` reads `TransmitterPath` or `CertifiedTransmitterPath` off the window. When there is no window, it rebuilds the ZuvoNet path from the year, which duplicates what the main window constructor computes. `closeEvent`, `btnCancelarClick` and `ConsultFile` write `AssistenteImpressaoAberto`, `ConsultaComErros` and `CreaRelatorio` only under `if (fmLOBRIX)`. Without a main window, those writes are lost. In particular, `ConsultaComErros` never reaches the consultation dialog, so it would ask for a file instead of showing the errors.

The cause is that these values sit on the window object, and every consumer has to null-check it. The consultation dialog and the write wizards do the same thing, so this is not local. I'm moving the values into a program-wide state reached through `Program()` in `shell/ProgramState.h`. The main window constructor stops initialising them, so the defaults (year, version, transmitter paths, help file, `CreaRelatorio`) have to be set wherever that state is built. I still need to check that the paths default correctly there, because the local fallback in `transmitterPath` goes away.

I could keep a thin accessor layer in `MainWindowState.h` and just fix the fallbacks inside it. But that keeps the declfile code tied to a window-shaped concept and keeps the duplicated path logic alive. A plain state object with unconditional reads and writes is simpler. It also makes the behaviour identical with and without a window. `WriterStateFromProgram()` is still used here for `ArquivoGerado`, so the include becomes `ProgramWriterState.h`.

One place still really needs the window itself: the hand-over of a freshly written file. `HandOverWrittenFile` stores a `QPointer<QObject>` to the main window, and `showEvent` checks it is still the same window before listing the written file's location without asking. I don't want `ufmLOBRIX.h` included just for that. Instead, the shell exposes `LobrixMainWindow()` returning a `QWidget*`, through `shell/LobrixCommand.h`, and the comparison uses `handedTo.data()` against it. If there is no main window, the stored pointer is null and `handedTo` is false, so the shortcut is skipped, as it is now. The `std::exchange` still clears the marker on every non-spontaneous show. The report module include also moves to `shell/reports/udmRaveRelatorios.h`.

Because the writes are now unconditional, `AssistenteImpressaoAberto` is reset to 0 on close and on cancel even with no window. `CreaRelatorio` takes `TransmittedReceiptCode(path)` for a clean file. When the analysis reports errors, `ConsultaComErros = 1` is seen by `TfmConsultaDisquete::showEvent`, which also reads it through `Program()` now and clears it. The sibling files (`ufmConsultaDisquete`, `ufmGravaDecl03`, `ufmGravaDecl04`, the main window) need matching edits so that the writer and reader of each flag agree on the same storage.

Tests should run with no main window. They should check that `transmitterPath` returns the state's configured paths for both certified and plain cases. They should check that an error analysis in `ConsultFile` leaves the consultation dialog showing the error panel and resets the flag afterwards. Closing or cancelling should leave `AssistenteImpressaoAberto` at 0. With a main window present, handing over a written file should make the next show list its location, and a later show should not repeat that.